The Files app decides twice whether an action is offered: once in the automation catalog (folder and entry resources, templates, nearby transfers, remote accounts) and again in the menus. Each side has its own conditions for what is hidden or inactive, its own unavailable reasons, and its own special cases. The two have started to disagree, and every new action has to be taught to both. I want the action table to be the single place that says when an action is offered, disabled or absent. The catalog and the menus should then always agree, and clients should see the same ids, payloads and reasons as today.

Today the resource builder hand-codes each decision. `folder_action` is a switch over the folder rows. Refresh is unavailable unless the folder is readable. Only one of add and remove favourite appears, and it is unavailable off a directory. New folder carries a hard-coded "Folder name" input. Paste needs a non-empty clipboard. Undo trash and empty trash are left out when they do not apply. For entries, `entry_resource` adds reveal, open, rename, the nearby sends and the conflict resolutions by hand. It then filters the other table rows through `entry_offers` and `availability_offered`. Templates get a resource built by their own function. The menus file repeats much of this logic, so the two sides drift.

The table already carries name, word, kind, target and the destructive and background traits. What is missing is a shared verdict per row (enabled, disabled or none) that both consumers read, plus per-consumer policy for disabled rows. The catalog may leave a disabled action out or keep it with an unavailable contract, and the menus may do something different. So I build every catalog action through one path. I ask the table for the row's offer given the facts and the entry, apply the row's catalog policy for the disabled case, and take the unavailable code and text from the row. I could keep the switch and merely share helpers, but then the conditions would still live here and the menus could still disagree.

The payload has to stay byte-compatible. A row without its own target goes to "files.folder-command" or "files.entry-command" with its word, plus the entry id for entries. A row with its own target gets the entry id alone, or a one-element list when a text input follows. Folder rows with their own target, like refresh, new folder and paste, get no payload at all, as before. Input labels come from the row, either as a message id or as literal text. The default is the row's default, or else the entry's name, which keeps rename prefilled. Reveal must only be added when the offer is enabled, because it dereferences `record_id`.

Things that are several actions per row, such as devices to send to, conflict resolutions, templates and nearby transfers, come from the table's thing list. An entry's things are skipped entirely when the row's offer is none. Each thing is filtered by whether its own row is listed in this shape. Listing versus lookup moves into the row too: archive commands appear in the listing, sending appears on lookup. For templates and transfers I group things into resources by resource id. That assumes things of one resource come out consecutively, which I need to check in the thing list. The remote account panels also come from their rows, so the table must keep the names "open-remote-account" and "reauthenticate" and the words "details" and "reauthenticate". Otherwise clients break.

Elsewhere, the header changes `entry_resource` to take the facts instead of the trash flag, the device list and the key names. It gains the thing-resources entry point and includes the table header directly. I drop `folder_command_kind`, `entry_command_kind` and `find_template`. Dispatch probably used them, so it still needs a look to see that it resolves kinds and templates through the table. The now-unused includes go, and the menus are rebuilt on the same offers.

Tests should pin down several things. For each row and a range of facts (in and out of the Trash, clipboard empty, no record, non-directory folder), the catalog and the menus agree on whether an action is present. Disabled catalog actions must keep their old codes and texts, such as "location_missing", "location_unavailable" and "clipboard_empty". Payload shapes per row kind must hold, including refresh with no payload. Rename must default to the entry's name. Nearby sends must appear only on lookup and archive commands only in the listing. Finally, template and transfer resources must keep their ids and group their actions correctly.